Post-effect volumes placed in a level currently have no effect at runtime. Their fog, sky, lens, exposure, bloom, grain and depth-of-field settings never reach the frame. The per-frame shader data carries none of those values, and the background clear ignores them. I want the engine to load the post-effect definitions at startup and blend the active volumes around the active camera each frame. The blended result should feed the shaders and the clear color. Autofocus for depth of field should hit real physics geometry. Without this, artists cannot author per-area looks at all.

Today the engine's frame loop runs user events, steps physics, and then hands off to the renderer. Nothing in that path touches post effects. The renderer has a post-effects module with init, load_all and shutdown. It can blend a list of volumes toward a camera position and produce the frame's values from it. Nothing in the engine lifecycle calls any of it, so the per-frame block never gets those values, and the clear color stays whatever the render pass outputs hard-code.

The missing piece is the glue. The component side owns the volumes through PostEffectVolumeManager, and their positions come from the node hierarchy. The renderer must not reach into components directly, so I build an array of VolumeRecord each frame. Each record gets the post-effect name, priority, radius, blend range and blend weight from the volume. It also gets the node's world position and whether the node is live and not disabled. I then call update_post_effect_volumes with the active camera's view position, and apply_to_frame with dt, the position and the forward vector. Presumably apply_to_frame is what pushes the PostEffectBlock through set_post_effect_block, which update_camera packs into the PostParams and DoFParams slots and the per-frame block. I should confirm that inside the renderer.

The renderer also has no physics dependency, so autofocus needs a callback. I register a small function after init that calls SpatialQueries::raycast_physics with a 10000 unit range. It writes the hit distance and returns whether anything was hit. Passing the query in as a function pointer keeps the layering intact. Linking physics into the renderer would not.

Ordering matters. I run the blend before PhysicsWorld::step, so the focus ray reads a consistent physics scene rather than one mid-step. It also runs before the render-system work of the frame, so update_camera sees this frame's values. Init goes alongside the particle systems, before the renderer starts. load_all goes with the other resource loads. shutdown goes next to the particle shutdowns, before the editor and render system tear down.

For edge cases, a volume whose node is dead or disabled is marked inactive and gets a zero position, so I never read a stale node. With zero volumes the array is empty and the update still runs, so the blend target falls back to whatever the post effects treat as the default. I compute the camera view with an aspect of 1.0 because only position and forward matter here. If there is no active camera, compute_view still has to give something sane, and that needs a look. Elsewhere the render-pass begin clears outputs flagged clear_from_post_effect with get_clear_color once the module is initialized. It checks is_initialized so a pass that begins before init keeps its configured value.

A test should place two overlapping volumes with different priorities and move the camera across the blend range. It should then check that the per-frame block's post values interpolate and that disabling a node removes its influence. A second test should pin the focus callback: with a physics body in front of the camera, the DoF focus distance follows the hit distance. With nothing hit, the callback returns false.